Sheet JPEGs and the poster PDF are each written to disk by their own hand-rolled routine: a temporary name beside the target, write, flush, close, rename, clean up. The JPEG path invents a random part-file name on every write, and the PDF path uses its own fixed ".part" name. Neither goes through the project's shared atomic file writer, so leftover handling, locking against another run and error reporting differ between outputs. Sheet files should go through that one shared writer, with the same guarantees as before: the target name never holds half a file, an existing file is replaced, and failures raise EFCreateError or EWriteError with the system's reason.

Today WriteFileBeside builds a name with TemporaryNameBeside, which adds a random number from a static mt19937_64 plus ".part". It then holds a TPartFileScope so an interrupt removes the file, and does fopen, fwrite, fflush, fclose and std::filesystem::rename itself, mapping errno or the rename's error_code into EFCreateError or EWriteError. Because the temporary name is random, a leftover from a killed run probably never matches what the leftover sweep in core/Files.h expects. Two runs writing the same sheet also never see each other. The writer in core/Files.h derives its temporary name from the target, opens it under a lock, reports "Another run is writing it at this moment", and registers the part file only after it has opened and locked it.

I am not going to fix the random naming or the error paths locally. I will make WriteFileBeside a single call into the shared writer, passing fileName, bytes.data() and bytes.size(). That lets me drop TemporaryNameBeside and the includes for cerrno, filesystem and random, and switch core/PartFile.h to core/Files.h. The header comment should say the bytes go through the atomic writer. The PDF writer gets the same treatment with TAtomicFile. In the constructor, RegisterPartFile moves ahead of opening and is cleared when the open fails, so another run's locked file is never removed by us.

I still need to check that the shared writer's messages keep the "Cannot create file" / "Cannot write file" wording and the system reason that callers and tests rely on. Tests should cover a few cases: a write into a missing directory raises EFCreateError, an existing file is replaced whole, no part file remains after success or failure, and a second writer on a locked temporary fails without removing the first run's file.